A first scan of a large music folder is slow. Every row is written in batches while the table's indexes are kept up to date for each insert. Such a first import should be written in one go and get noticeably faster. Callers also need to be told what it keeps on failure and when progress is reported.

Today scan_music_library always writes in chunks of ScanOptions::batch_size. Each chunk is committed, and its progress events go out after the lock is released. On a first scan of tens of thousands of files, the indexes are maintained row by row, and TrackWriter may first try an in-place update that can never hit. I want a path that writes all new rows at once and builds the indexes after them. I also want TrackWriter told that the rows are mostly new. Choosing the path needs a fair test. The number of files not yet stored must be at least a threshold, and those rows must be at least half of the table after the scan. That way a rescan, or a small folder added to a big library, keeps the batched path. I add bulk_threshold next to batch_size, default 2000.

The trade-offs have to be documented. A bulk write that fails keeps nothing, while batches keep the files before the failing one. To show movement, progress is reported as rows are written, so the ProgressFn receiver runs under the database lock and must not touch the database. Tests should pin down that the bulk path leaves the same schema and rows as the batched path, with integrity_check clean. They should cover the folder's symlink duplicate, a stored favourite and an online row. They should also check that a failed write rolls back everything.